The busy demo stage used for frame benchmarks is defined twice: once in the benchmark file and once in the digest test. The definition should live in one shared place. Otherwise the two copies can drift apart, and the benchmark would no longer measure the stage whose digest the test pins.

Right now the benchmark file has its own local BusyStage(). It fills a DemoSpec with width 200, height 100, 270 walkers, 30 block characters, 4 groups and hit level 10. PlayFrame and SetUp both pass that spec to BuildDemoStage. The digest test has an identical local BusyStage() for the same stage. Nothing ties the two together, so editing one copy would quietly break the pairing between speed and digest.

I'll move the spec next to BuildDemoStage in the demo stage module as BusyDemoSpec(). Its header declaration will say what the stage is. Both callers then drop their copies and call it. I'm choosing a shared function over a shared constant or a default DemoSpec because the plain DemoSpec defaults may matter to other callers. The values stay exactly the same, so the existing digest test should pass unchanged. No new test is needed. That test already checks that the shared spec still builds the same stage.